On a touch screen, a dialog opened from a button's handler often ignores the first tap. If the operator lifts the finger and taps again at the same spot, the tap goes to the button's window behind the dialog. The dialog should take the very next touch, wherever it lands.

When the dialog is shown, DialogPlacement::eventFilter currently raises the proxy above every top-level item in the scene by setting its z value past the highest one. That handles stacking but not input. The dialog's loop runs from inside the release event of the touch on the button. Until that release finishes, the scene keeps the mouse grabbed by the button's window, so the next press goes to the grabber and not to the dialog under it. With a mouse, a move usually comes first and ends the grab. A finger lifted and put down at the same place sends no move, so the press is lost behind the dialog.

I plan to fix this where the dialog is raised. I ask the scene for mouseGrabberItem() and call ungrabMouse() on it, unless it is the proxy itself or there is no grabber. I keep the scene in a local because it is now used twice.

A test should show a dialog from a button's release, then send a press at the same position with no move in between, and check that the press reaches the dialog.